The setting that keeps the factor starts a writer of its own, so a running reader ends up with more than one writing thread. It should be able to use the reader's one writer, lent for its lifetime, and keep its own writer only when none is lent. Sharing a writer must not mix up results. Each owner must get back only the outcomes of writes to its own files, in order, so that a failed write is logged against the right file and another owner's results are not lost.

Today `Setting` makes a `store::Writer` whenever it has a path and hands it to its `StoreFile`. On `flush()` it takes every outcome the writer holds and passes each one's `failure` string to `file_->written`. That works only while the writer is private. With a shared writer, `takeOutcomes()` would take other files' outcomes, feed them to this setting's file, and leave their real owners with nothing.

I will make `takeOutcomes` take the paths the caller owns. It will move out only the matching outcomes, oldest first, and leave the rest waiting. A stable partition keeps the order on both sides. I could have given each owner its own queue or a callback, but the path is already in each `Outcome`, and filtering on it keeps the writer simple. `Setting` gets an optional `store::Writer*`. It keeps an `ownWriter_` only when none is lent, and `writer_` points at whichever one is in use. `ownWriter_` stays declared before `file_`, so the file is destroyed before the writer it writes through. A lent writer has to outlive the setting; the header comment should say so. Because `writer` comes before `settle` in the constructor, callers that pass a settle time, probably tests, need updating.

Outcomes from a shared writer should not pile up until the final flush. So `writeWaiting` takes this file's outcomes before reading again, and the file logs an earlier failure once until a write succeeds again. That path needs `writer_` to be set. It is, because `keep` only sets `waiting_` when `file_` exists, and `file_` exists only with a writer. Alongside this, `StoreFile` moves to `Result`/`Done`: `read` returns `Result<QByteArray>`, `refuse` returns the refusal, `usable()` replaces `refused()`, and `written` takes a `Done`. The setting's callers follow that.

A test should share one writer between two files and check that each file gets only its own outcomes, in order. It should also check that a failure reaches the right file and that a setting with a lent writer writes through that writer.